Two unit tests each set up their own fake serial line: a raw, non-blocking pseudo-terminal installed as ttyfd. Each has its own cleanup, and the inspect test skips cleanup if an assertion aborts it early. I want one shared setup that always restores ttyfd and closes both ends.

Today the SerialIo fixture opens a pty in SetUp, puts the slave into raw mode, makes it non-blocking and assigns it to ttyfd. TearDown then closes ttyfd, resets it to -1 and closes the master. InspectDramTest.UnknownWidthAfterHandshake repeats all of that inline. Its cleanup of ttyfd, slave and master sits at the very end, so if the ASSERT on the write fails and the test returns early, the descriptors leak and ttyfd keeps pointing at a stale fd. I will put this in a small RAII type in a shared test header. The constructor does the openpty and termios work and sets ttyfd. The destructor sets ttyfd back to -1 and closes the slave and the master. Because gtest ASSERT cannot be used inside a constructor, openpty failure throws a runtime_error instead. Copying is deleted so the fds are closed only once.

In SerialIo I replace SetUp and TearDown with a RawLine member and a const master initialised from line.master. Member order matters here: line must be declared first so master reads an already opened fd. drain_master and the other helpers keep using master unchanged. The inspect test reads line.master and drops its manual cleanup. Both tests should behave exactly as before. The guarantee I am adding is that ttyfd is -1 again after each test, even one that fails partway.